There is currently no way to check whether a byte string is well-formed UTF-8 before processing it. Malformed input such as overlong encodings, surrogate code points, values above U+10FFFF, stray continuation bytes or truncated sequences should be detectable up front, so that callers can reject bad text cleanly instead of passing it further down.

The file already has text helpers such as to_utf8, which turns a u32string_view into UTF-8, and is_space for classifying code points. Nothing answers whether an incoming std::string_view is valid UTF-8. I want a plain boolean check that walks the bytes once and allocates nothing. Decoding into a u32string and catching failures would also answer the question, but it costs a buffer and only works if the decoder is strict, which I would still need to confirm. So I write a separate validator. ASCII bytes advance by one. Lead bytes C2–DF start a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. Any other lead byte is rejected, which covers C0, C1, F5–FF and bare continuation bytes.

The strictness lives in the allowed range for the first continuation byte. E0 requires at least A0, which rules out overlong forms. ED caps it at 9F, which rules out surrogates. F0 requires at least 90, and F4 caps it at 8F, which keeps everything at or below U+10FFFF. The remaining continuation bytes must fall in 80–BF. Before reading any continuation byte, I check i + len > n so a truncated tail returns false without reading past the end. I probably need to add a declaration to the header. Tests should cover the empty string, pure ASCII, and each boundary case: C0/C1, E0 80, ED A0, F4 90, F5, a lone 80 byte, and a truncated final sequence. They should also accept the highest valid code points, such as U+10FFFF.